The server reads from a transport that may block until it has as many bytes as requested. When the reader asks for more than the current message still needs, it waits for bytes the editor only sends after our reply, and the session stalls. Reads should never ask for more than the message in progress still lacks.

The reading loop asks the transport for a fixed amount and trusts that a read returns whatever is available. A transport that waits for its minimum, such as the stdin job on the blocking pool, can then sit on a request whose remaining bytes will not come until we answer. The fix is for each read to pass an at-least count alongside the buffer. That count comes from what the frame reader knows the body still lacks: zero while the headers are incomplete, so we ask for just one byte, and otherwise the unread remainder of the body. The stdin side can then size its job to at least that count, and at most the buffer, with a default when nothing more is known. Capping the buffer size alone would not be enough, because the minimum is what makes the transport wait.

Unbounded headers also become an error, so a long header cannot grow without limit. The fake transport records each request's at-least and how much input was still pending. The test feeds one request in 7-byte chunks. It checks that every ask is no larger than the unread input, or 1 when nothing is pending, and that at least one ask waited for a body.